When the gateway fails, for example when it cannot open the engine service, the only text it has for the failure is the message that every visitor sees on the error page. Pointing an administrator at the cause means naming the server's own internals, such as the account the gateway runs as or which of the runtime root's files is involved. Today that detail either appears on the public page or is left out completely. A failure should be able to carry such detail. The detail should always go to the log, and should appear on the page only for a debug client. Ordinary visitors should keep seeing the plain message.

Right now a GatewayError holds only a message and a Windows error number. ErrorDiagnosticText builds one cell from those two: the busy text for 109, otherwise the message, plus the " <P>Windows NT error number N occurred" sentence when N is not zero. ErrorReport::Add logs a plain-text form of that text, when it is under the log's length limit, and keeps the error for the page. So the log and the page are built from one string, and no part of a failure's text can go to the log without going to the page.

I'll add a third field, detail, defaulting to empty so existing aggregate initialisers keep compiling. ErrorDiagnosticText gets a withDetail flag and appends the detail straight after the message. The detail sits before the error-number sentence, so it reads as part of the message. The 109 path still returns only the busy text. Add and AddUnlogged take an optional detail. Add always builds its log text with the detail included, because the log is where an administrator looks. FormatErrorPage takes withDetails, defaulting to false, and WriteErrorPage takes it explicitly. The default on FormatErrorPage means a caller that forgets it gets the visitor page. WriteErrorPage is the real entry point, so I want each of its callers to decide on purpose. Whatever calls WriteErrorPage probably needs to pass whether the client is a debug client, and I still have to check where that is known. I chose a separate field over composing two strings at the call site so that the report carries everything and the page-versus-log choice is made in one place.

The detail is appended without a separator, so callers must start it with a space. Tests should show three things. One error with detail logs the message, the detail and the error number together. The visitor page contains the message followed directly by the number sentence, and the account name does not appear anywhere. The debug page has the detail between the message and the number sentence. The existing tests just gain explicit false arguments.